The two telephony line slots have no real telephony service behind them. Each slot gets its lines from its own source, and the program cannot be pointed at anything other than the system's service. That makes demos and automated tests of incoming calls on those lines impossible. The slots should share one telephony service that the core owns. By default this is oFono on the system bus. When the TELQUIST_LINES_SCRIPT environment variable names a control file, lines and calls should come from that file instead. A file that cannot be read should stop the program with an error.

Today the core's start() adds the router device and two line slots, TTAPI3Device1 and TTAPI3Device2. Each slot is made by a bare factory with no service given to it. Nothing in the core owns a telephony service, so there is nowhere to choose between oFono and a scripted source. I want the core to hold the service as a member, m_telephony. The caller can supply a factory through Options, as an optional Lines function. When it is empty, start() falls back to creating the oFono service. Both slot factories then get the same raw pointer. I prefer injecting a factory over having each slot create its own service. A single owner keeps one connection for both slots, and it lets main (or a test) pass in a scripted service without the core knowing about scripts.

Ownership order matters because the slots keep a raw pointer to the service. The member is declared before m_web and m_resolver, so the service is destroyed after them. shutdown() also resets it explicitly, right after RemoveDevice() and before the runner stops, so the service never outlives its purpose or dies under a live slot. start() only creates the service if none exists yet. Main hands over a scripted service that can be moved out only once, so its lambda must be asked a single time. I also add a Telephony() accessor for callers that need the service, which returns nullptr before start().

Elsewhere, the line dialog should keep a stored line chosen when the service does not currently offer it, for example a phone out of reach. A test should pin down that such a line shows as selected, that pressing Escape asks nothing, and that the settings file stays unchanged.